Changes that touch several record files at once can be left half-done if the app crashes partway, leaving the data folder inconsistent. We want such multi-file changes to finish or be undone as a whole, which needs a way to get a record file's bytes without writing them to disk.

Today RecordFile::save() does two things in one step. It serialises the field table and records, seals them with the key and file id, and wipes the plaintext table. Then it writes the sealed bytes with platform::writeFileAtomically and clears m_dirty. A coordinator that stages several files before committing any of them cannot reuse the encoding without also triggering the write. So I am splitting save() into a const encoded() that returns the sealed bytes, and a save() that writes whatever encoded() returns. The alternative is to copy the serialisation into the service, but that would let the two formats drift apart.

encoded() must stay const and must not touch m_dirty. Only a successful save() clears m_dirty. Each call seals with a new nonce, so two calls give different bytes. Tests should check that load() reads back bytes from encoded() with the same fields and records, that save() output still loads, and that a failed write leaves the file dirty.